When a trace runs against a silent path with a long per-probe wait (for example a minute), pressing Ctrl-C does not stop the tracer promptly. It keeps waiting out the timeout. Interrupting should end the run almost at once, whether the probes are ICMP, UDP, TCP or go through NAT. The process should exit cleanly with the usual interrupted status of 130 and leave no sanitizer complaints. Users expect Ctrl-C to work without a minute's delay, and scripts that send SIGINT expect it too.

Today the tracer apparently blocks in its wait for replies for the whole `-w` timeout. A SIGINT arriving during that wait probably sets a flag, or restarts the wait, so the wait goes on to the end. With `-w 60000` on a path where every hop is silent and echo and SYN are dropped, that means a minute before the signal has any effect. The fix in the tracer has to make the waiting loop wake up on the signal and wind down the run normally. It must not die abruptly, so output is flushed and cleanup runs, and it should exit with 130. I still need to check each protocol's receive path, since TCP and the NAT mode may wait differently from ICMP and UDP.

To pin this down I add a data-driven test over icmp, udp, tcp and nat. It uses a ChainLab with both hops silent plus dropecho and dropsyn, so no probe ever gets an answer. It runs the tracer under `timeout --preserve-status -s INT 1` so that SIGINT lands after one second and the tracer's own exit status comes through. I measure wall time with QElapsedTimer. runTrace needs to accept a wrapper command prefix, and I must confirm it does or extend it.

The test checks four things: the process finished and did not crash, `run.clean()` holds (no sanitizer noise), the exit code is 130, and elapsed time is under 3000 ms. That bound leaves room for namespace setup and sanitizer overhead while still being far below the 60-second timeout, so a regression in any protocol shows up plainly.